The soft-link options dialog and its environment each reach into the option node to find its owning option set. This repeats the same lookup in several places and ties callers to the option node's API. The environment should be the single place that answers which option set the dialog works in.

Today the environment constructor, CurrentOptionSet, FillOptionSets, FillElements and ConfirmAllDefaults all call GetOptionNode()->GetOptionSetNode() to find the option set. I want the environment itself to expose this. It already holds m_pOptionNode and already offers GetLinkNode and GetConfigNode, so a GetOptionSetNode accessor fits there. I'll implement it as a dynamic_cast of m_pOptionNode->GetParent() to VqsModelNodeOSet. That returns null when the parent is not an option set, and every caller except ConfirmAllDefaults, which passes it straight to LockNode, already tests for null. I'm assuming the option node's own helper is equivalent, but I still need to check that before relying on it.

The header needs a forward declaration of VqsModelNodeOSet and the declaration of the new method. The body goes out of line so the header doesn't have to include the node definitions. Each dialog call site switches to the environment method. In ConfirmAllDefaults, that means locking through m_pEnvironment instead of through optionNode. A test should confirm that the same option set is found and locked as before. It should also confirm that a null result still makes FillOptionSets return FALSE.